The calculation sheet's verdicts and sentences are kept only as finished Chinese strings. Because the template and arguments behind them are lost, an English interface cannot translate them. Verdicts and formula texts should keep what a front end needs to render them in its own language, and the sheet tests must keep working.

The core is moving sentences such as verdicts, the self-locking sentence and formula/source texts from plain std::string to TranslatableText. That type holds the filled Chinese text along with its source template and arguments. This test file still assumes strings in two places. The verdicts() helper loops over section.verdicts with const std::string&, and the geometry test passes row->formula.c_str() to QVERIFY2. Once those fields become TranslatableText, neither compiles. I could convert to a string at each call site, but there is now a qs overload for TranslatableText that returns the Chinese text. So the loop can just take const TranslatableText& and keep calling qs.

QVERIFY2 needs a const char*, so the failure message has to reach into the struct and use formula.text.c_str(). These tests should still check the Chinese text exactly as before, because the qs overload returns the filled Chinese text. English rendering is probably covered by the batch sheet test instead. The other sheet helpers, such as findLine, still need a look to confirm they don't compare fields whose types changed.